The benchmark comparison program always exits with status 0, even when a benchmark reports an error, for example when a result fails its correctness check or an input cannot be prepared. CI scripts and anyone running it by hand can't tell a broken run from a good one without reading the console output. A run in which any benchmark errors should still print the full comparison table, then say which benchmarks failed and why, and exit non-zero.

Today the custom reporter derives from ConsoleReporter. Its ReportRuns passes each batch on to the console and then collects plain runs, or only the median when aggregates alone are reported, into measurements_ for the table. main runs the benchmarks, prints the table, calls benchmark::Shutdown and returns 0 unconditionally. Google Benchmark already flags a run through error_occurred and error_message when SkipWithError is called. The verify benchmarks elsewhere are starting to call it when OpenSSL can't make the key or signature. Nothing here reads that flag, so such runs are lost from the exit status.

I'll record failures in the reporter, since it already sees every run. In the ReportRuns loop I'll push benchmark_name() plus ": " plus error_message for any run with error_occurred. I'll do that before the aggregate filter, so an error counts whatever the reporting mode. The reporter gets a failures() accessor backed by a new failed_ vector. I keep the check out of main because the Run objects are only visible here. In main the table still prints first, so partial results stay usable. After Shutdown I'll write each failure to stderr as "failed: ..." and return 1 when the list is non-empty, otherwise 0. I'll update the header comment to match. Tests should check that a benchmark calling SkipWithError gives exit status 1 and its name on stderr, and that a clean run still exits 0.